The public header does not declare everything the library needs to expose. Callers cannot set the frame thickness or the frame colour of an axis system. They cannot redraw a frame around the current axis system. They also have no way to draw lines, arrows, markers, text, numbers, rectangles, circles, ellipses, arcs, pies, sectors, points or polygons at user (axis) coordinates instead of plot units. These are routine steps in annotating a plot, so users need them declared in the C API with short comments on their arguments. The names they must call are frame, frmclr, box2d and the rl-prefixed plotting routines.

The header already declares axis-system settings such as ax2grf, nograf, center, grace and the clipping control. It also has a block of query routines ending with getres and getsym. There are no declarations for framing or for plotting in user coordinates. In the axis-settings source, frame, frmclr and box2d are being defined. frame stores nframe, frmclr accepts a colour validated through jqqval with -1 allowed, and box2d calls dframe over the current axis rectangle. graf now also draws the frame when nframe is non-zero. These definitions are extern "C" and need prototypes in the header, or C callers and other translation units have nothing to call against.

I put the three frame routines right after center and before grace, because they belong to the same group of settings for the next axis system. The comments record the sign convention for the thickness: positive goes outwards, negative inwards, zero means no frame. They also record that -1 for the colour means the current colour. The box2d comment says only that it frames the current axis system with the stored thickness. That matches the early return when nframe is 0 or the level is outside 1 to 3.

The user-coordinate routines get their own section after the query block, so they do not blur into the plot-unit drawing routines. Each comment states what a caller would otherwise have to guess. rlsymb, rlmess and rlnumb accept 999, 999 to continue after the previous item. rlvec takes ivec as in vector. rlrec and rlmess anchor at the upper-left corner. rlcirc takes its radius in the x extent. rlpoin sizes in plot units while positioning in user units. rlarea fills like areaf. The pointer arguments of rlarea are const float *, because the routine only reads them. The other arguments keep the float and int types in the same order as the neighbouring routines. I probably still need to check that each rl definition, wherever it lives, matches these signatures exactly, since a mismatch would only show up at link time or as wrong behaviour.

A test should at least compile a C caller against the header and call each new routine. It should check that frame with a non-zero value leads to a frame being drawn by graf, and that box2d does nothing when the thickness is 0. For the rl routines, it should check that a user point inside the axis range maps to the expected plot position, and that rline is clipped at the axis system.